The tool state on ProgramState keeps the warp shape, the warp action and the outline drawing tool as bare ints. Their meanings live only in comments such as "1 expand, 2 shrink, 3 and 4 swirls, 5 smudge". Code and tests compare against magic numbers like WarpAction == 1 or PageIndex == 3, which are easy to misread and easy to mix up between fields. These fields should become named, type-checked values so that a wrong assignment or comparison fails to compile. The warp step tests should keep passing and should say what they mean.

Today ProgramState::WarpAction is an int. TWork_area::SphericalStretch switches on 1 through 4 to choose expand, shrink or one of the swirls, and anything else falls through to the default case. The vertical and horizontal stretches compare against 1 and 2. The page-change handler also writes raw numbers into WarpShape, WarpAction and DrawingTool. The only thing tying those numbers to their meaning is a comment beside the field, so a stray 3 in the wrong field goes unnoticed. I want scoped enums for the shape, the warp action, the drawing tool and the palette page.

I'm keeping the enum values equal to the old integers, with an int underlying type. The switches stay equivalent, and any place that still needs the number can convert it explicitly. I could have added named int constants instead, but they would still mix freely with each other. That would defeat the purpose. PageIndex stays an int because it comes straight from the notebook index. A typed accessor, CurrentPage, sits beside it so that comparisons like "is this the outline page" read by name.

Once WarpAction is a Warp, every assignment in the spherical stretch tests stops compiling, so they need updating. Where the test uses a fixed action, I use the named value, such as Warp::Expand or Warp::Shrink. The parameterised case keeps an int action, and OtherActionsDoNothing deliberately loops over 0, 5 and 6. Those get a static_cast<Warp>. Value 6 has no enumerator, but with an int underlying type the cast is still well-defined and lands in the default branch. That is exactly the edge the test pins down: unknown or non-spherical actions such as smudge leave the picture untouched.

The palette tests that read WarpAction or DrawingTool and compare them with ints need the same treatment. Everything else the tests assert stays the same as before: both actions step like the reference warp, a strength that rounds to zero writes no tiles, only the patch tiles are marked written, and a grey picture is stepped at 24 bits.